On a display scaled by a fractional factor (such as 1.25 or 1.5), the login page's colour-key shape is off by a device pixel along the page's edges. Either a sliver of the key colour shows, or a row of the page is cut off. The shape should match the grabbed rendering pixel for pixel at every scale, including after the window moves to a screen with another scale.

At present, `RegionOf` converts every image through `LogicalPixels` before it scans runs. So `RegionWithoutKey` reduces a rendering grabbed in device pixels to logical pixels. At a ratio of 2 that is exact. At 1.25 or 1.5, though, an edge that falls between two logical pixels is rounded, and the mask gains or loses a device pixel. The fix is to keep the key shape in the image's own pixels. I'll have `RegionOf` take pixels that are already converted. The caller picks the conversion: `RegionWithoutKey` only converts to ARGB32, and `OpaqueRegion` still goes through `LogicalPixels`, since its callers probably expect logical coordinates and I don't want to change them blindly.

This means the dialog can no longer hand the region to `setMask`, which works in device-independent units. The shape has to be applied in device pixels. It also needs the rendering's offset, because a rendering that differs in height by one from the window sits against its bottom edge. A screen change has to force a regrab. The unit tests should assert device-pixel regions at ratios 2, 1.5 and 1.25, with odd edges like 15,16 and 151×149. The display test should compare against the region computed from the grabbed image rather than `mask()`.